Several finance menu screens (Contas, Confia, and probably Cheques too) each build their own grid of icon buttons. Each one also carries its own copy of the keyboard handling: arrow keys walk to the next enabled button, Enter or Return fires it, and focus starts on the first enabled button. These copies are the same code pasted from screen to screen. Any fix or tweak to how the grid behaves has to be made in every screen, and the copies can drift apart. I want one shared grid widget that all these screens use. It should look and behave exactly as the screens do today.

Right now ContasView builds a QGridLayout by hand. For each command with an empty menu field it creates a QToolButton. That button gets the command's name as its object name, the caption, a standard icon chosen from pictures cycled by index, a 40×40 icon size, text under the icon, auto-raise, strong focus, and a 190×90 minimum size. It is enabled only when model_.built(name) is true. The view installs itself as the button's event filter and keeps it in buttons_. Its eventFilter maps the Left and Right arrows to a step of ±1 and Up and Down to ±columns. It walks in that direction until it finds an enabled button, and stops at either end of the list without wrapping. Return and Enter click the button. At the end of the constructor the view chains the tab order of the buttons plus btnSair and focuses the first enabled button.

ConfiaView holds the same eventFilter almost line for line, plus the same button setup. ChequesView's header declares the same trio of eventFilter, run and buttons_, so it probably has the same body. The only real difference between screens is the click action. Contas calls model_.run(name), while Confia wraps that call in bindings_.run. That is the cause of the duplication: the grid behaviour is generic, and only the callback differs.

I'll move all of this into a widgets::IconGrid that takes the column count and the minimum button size. It gets an add(name, caption, icon, enabled, callback) method, plus tabOrder() and focusFirst(). I choose a widget over a helper function that fills in a QGridLayout. The arrow-key filtering needs an object that owns the buttons and can sit as their event filter, and a widget can also go straight into the layout with addWidget. I'll pass the icon as the QStyle::StandardPixmap value and let the grid resolve it through its own style. The per-screen callback stays a lambda, so Confia keeps its bindings_ wrapper without the grid knowing anything about it.

In ContasView, the private run() only forwarded to model_.run. The menu-bar actions can call model_.run directly, and run() can go away. The header then loses eventFilter, run, buttons_, the QList include and the QToolButton forward declaration. QGridLayout, QKeyEvent and QToolButton leave the includes. QStyle stays, because the pictures table still uses it. The tab order becomes grid->tabOrder() with btnSair appended, and the initial focus moves to grid->focusFirst(). In ConfiaView I append tabOrder() after the date fields. Its existing focusAsAsked call stays where it is. ChequesView needs the same conversion.

Edge cases I must keep intact:
- Disabled buttons are skipped when walking, and the walk stops at the edge rather than wrapping.
- A Down step from the last row finds nothing and leaves focus where it is.
- tabOrder() should probably return every button in insertion order, including disabled ones, as buttons_ did, so the chained order doesn't change.
- focusFirst() must pick the first enabled button, and do nothing if none is enabled.
- The object name must still be the command name, since tests or other code may find buttons by it.

A test should build a small IconGrid with some disabled entries. It should check that arrow keys skip the disabled ones and stop at the bounds, that Up and Down move by the column count, and that Enter and Return fire the callback. It should also check that focusFirst lands on the first enabled button and that tabOrder keeps insertion order. For the views, it's worth a check that the buttons are still found by their command object names.